Today the playthrough runner has no way to capture a golden picture for a new screen check without also rewriting the goldens that already exist. We want the runner able to write only the missing goldens, taken from the window once it holds still, while still comparing every screen whose golden is already on disk. That lets authors add checks safely without clobbering or skipping existing references.

A screen step compares the window against a PNG in the goldens folder. When that file is absent the step probably just fails, and the only other way to get new goldens would be to regenerate them all, which would also overwrite references someone has checked and approved. I want a runner option, set through RunnerOptions like program, gameFolder and outputFolder, that treats an absent golden as something to write from the settled window. A golden that already exists still goes through the normal comparison. This is better than a blanket regenerate mode because a mismatch against a file that exists stays a failure.

The test should pin down both halves. With the option on, "screen written.png timeout 20" must pass and leave a written.png whose pixels equal quarters.png, which is the probe's steady picture. Then a screen step against tiny.png, a 10 x 10 golden, must still fail with "the window is 320 x 240, the golden 10 x 10", and tiny.png must still be 10 wide afterwards. That last check is the one that proves an existing golden is compared and never replaced. The runner is built and prepared inside the test, because the option has to be set before Prepare.